The `moves` command always judges promotion by the game's own rules. Nobody can ask what a piece may do under the standard rules used by today's online sites and HaChu. Under those rules a non-capture promotes only on entering the zone, and no piece is ever forced to promote. So a pawn on the last row, or a lance deep in the zone, gets answers that differ from the game's rules. I want `moves` to take `--rules spec|standard`, keep `spec` as the default, and refuse any other value with a clear message.

Right now `run_moves` builds a `StudyGame` and reports "-", "may" or "must" for each target square. It gets that word from `調査_駒成` and `移動後チェック`, and neither call is told which rule set to use. The CLI therefore always answers with the game's own rules. The engine already has a `ルール` value with `本来` and `標準`, so the missing piece is a way to pick it from the command line. I add a shared `parse_rules` beside a `rules_option` spec so other commands can reuse it. Missing or "spec" maps to `本来` and "standard" maps to `標準`. Any other value raises a Refusal that names the command and says the value is neither 'spec' nor 'standard'.

I thread `rules` into `promotion_word` and on into both engine calls. I also set `game.state.規則`, so anything reached through `game.context`, such as `移動チェック`, probably sees the same rule set. The synopsis and the option help text need the new option too.

The tests should cover both `--rules standard` and `--rules=standard`. They should check that the pawn on the promotion position at (5, 2), which reaches "5 1" as "must" under spec, becomes "-" under standard. The lower lance at (3, 6) should show "may" up to row 4 and "-" at row 5. Naming `spec` explicitly should give the same answer as the default. An unknown value like "hachu" should be refused with the "neither 'spec' nor" wording.